When a catalog file is refused, the error box quotes values from the file in full: folder paths, file names, attribute values and the document element's name. A broken or hostile file with a multi-megabyte name produces a message box that takes seconds to appear and that nobody can read. Messages should quote such values only in shortened form and stay short overall.

Today the loader builds its messages by splicing in text read from the file. The quoted helper wraps the decoded value in quotation marks. placeOf puts TCatalog::FolderPath in quotes. The Folder check that complains about a missing Files element does the same, and the document-element message inserts the raw element name. None of these limits length, so a 5,000,000-character folder name ends up whole in the ECatalogError text. I route every one of them through the shared QuotedValue, or through ShortenedValue for the element name, which is shown inside angle brackets rather than quotes. Both cut a value after 80 characters and append "...". Sharing them keeps every quoted value in one form instead of each message building its own quotes. Limiting only the whole message would still let one huge value push out the useful part, such as the bad size. That is why I cut each value and also cap the EStorageError text at MaxMessageLength, probably 1000 characters, as a backstop.

The test should feed a file whose folder and file names are both huge and whose size is invalid. It should check that the message reads "The size "x" of file "<80 n>..." in folder "<80 n>..."" and that the whole message is at most 1000 characters. The failure output should also be trimmed so the test log itself stays readable.